The service builds a history page of a hundred records for every request, and producing that XML costs too much. Each record's day, numbers and decimals are turned into separate temporary strings and then joined. Pages should come out byte-for-byte the same, only cheaper to build.

Today CompactDay formats each day with snprintf into a local buffer and returns a new string. The page builder then adds that string to the output along with to_string and DecimalText results, and every record costs several allocations and a printf. I am giving CompactDay an appending twin that writes its characters directly into the caller's string. For years 0 through 9999 it writes eight digits by hand. Any other year goes through the existing snprintf path, so negative or five-digit years come out exactly as they do now. CompactDay stays as a thin wrapper so current callers keep working.

The header needs a declaration for the new function, and the page builder should call it. DecimalText gets the same treatment. A test should pin CompactDay(0) to "19700101", a year-1 date to zero-padded "00010301", and a leap day such as 2024-02-29.